Grab and StartGrabbing in KvCameraGrabbing open with the same chain of checks: the device must be connected, the channel id must exist, and the buffer must not be null. Each function carries its own copy, and the copies have already drifted: the not-connected message and code differ between the two. The rest of that logic is identical. I want that shared preamble kept in one place, so that a future fix to it reaches both entry points. Each caller's existing error message and return code must stay exactly as they are today.

Today both Grab and StartGrabbing check the same three things in the same order. First, if ConnectedDevice() is false, they call KV_SET_ERROR. Next, they look up the channel with Find(id) and return INVALID_ARGUMENT without recording an error if it is missing. Last, a null buffer sets "Buffer cannot be NULL!" with INVALID_ARGUMENT. The one difference is the not-connected branch. Grab reports NOT_CONNECTED with WRONG_STATE. StartGrabbing reports NOT_CONNECTED_TO_DEVICE with KvCode::NOT_CONNECTED. Both callers then go on to use the channel pointer.

I plan a private helper on KvCameraGrabbing, QueueTarget. It takes the id and buffer plus the not-connected message and code, fills in a Channel*& out-parameter, and returns a KvResult. The callers then use an if-with-initializer to return early on anything other than OK. Passing the message and code in keeps each caller's current behavior without forcing them onto one value. Merging them would be a behavior change, and callers may depend on the codes, so that is not part of this work. A helper that returns only the Channel* would lose the distinction between "no channel" and "no buffer", so I return the result and hand the channel back through a reference. This is the reverse of the SwitchContinuous helper being introduced for the GigE device in the same change, which returns the state pointer and hands the result back through a reference. The helper's declaration must go into the class header. The buffer parameter becomes const KvImageBuffer*, which is enough for a null check.

The order of the checks has to stay connection, then channel, then buffer, because the first failure decides the error. On the OK path the channel is always non-null. Grab then goes on to its worker-running check, and StartGrabbing to ClearErrorInfo and IsGrabbing, as before. Tests should pin down four things for each entry point. When disconnected, each keeps its own code: WRONG_STATE for Grab and NOT_CONNECTED for StartGrabbing. An unknown id returns INVALID_ARGUMENT. A null buffer returns INVALID_ARGUMENT with the buffer message. A valid call still reaches the later logic.